When saving an image replaces a file, a failure to flush the folder after the rename is reported as a plain encoding failure. But the new file is already in place, and only a crash could bring the old one back. Callers should get a distinct outcome that says the file was written but is not known to be on disk.

Right now `ImageEncoder::Commit` runs `writer_->Finish()`, `AddMetadata()` and `file_->Commit()` in order, and any non-Ok result goes to `Fail(status)`. The file replacement's commit probably has to be checked, or adjusted, so that it returns a separate status when only the folder flush after the rename fails. The encoder must then let that status through instead of failing. Routing it through `Fail` would close the encoder as a failed write, although the rename has already happened. So I record the status in a local flag and skip `Fail`. The normal path still resets `file_` and sets `closed_`.

At the end, this status wins over `metadataKept_`. A file that may be lost matters more than metadata that was dropped. The status also needs a name in `ImagingStatusName`. `SaveBatchImage` should map it to its own outcome rather than to `EncodingFailed`. A test should inject a folder-sync fault for PNG, JPEG and TIFF. It should expect the new status, the new bytes in place, and no stray files left in the folder.